Frame windows, their status bars and their toolbars need real Qt widgets. Today a window is only a plain surface or a dialog, so these can't get a menu bar, docked bars or a central view. A frame and its toolbars should be drawn by Qt itself, not treated as a surface the window paints.

Right now CWnd::CreateWindowOf asks ui::CreateWindowWidget for a widget by class and gets its surface mode from SurfaceModeFor(request) alone. That mode depends only on whether OpenGL was requested. Once the widget class can be Frame, StatusBar or ToolBar, that's no longer enough: a frame or toolbar widget paints itself through Qt, so its mode has to be Native whatever surface was requested. I'm passing widgetClass into SurfaceModeFor instead of special-casing it at the call site, so the rule sits next to CreateWindowWidget, which already switches on the class.

GetWindowText also needs fixing. For a child widget it returns property("title") unconditionally. A child with no such property, probably a status bar or toolbar hosted inside the frame, would return an empty string even though its windowTitle holds text. So I read the title property first and fall back to windowTitle when it's invalid, not only for top-level windows. A test should pin down a Frame reporting Native, and GetWindowText on a child without a title property returning windowTitle.